A single input line with a huge number of texts, such as a million entries sharing one long image name, makes the converter hold every record of that line in memory before writing any of it. Under a tight memory limit this fails, even though the output is written in pieces between lines. Conversion and checking should handle such a line in bounded memory, with the same output and exit status as before.

Today ConvertInputs builds its own LineConverter over an OutputLines buffer and takes an after_block callback. That callback runs only when StreamLines finishes a block of lines. In RunConversion, write_out flushes once the text reaches kFlushSize, but nothing flushes in the middle of one line. A line with a million commas therefore produces about 170 MB of records in memory. RunCheck has the opposite waste: it converts every line into records only to throw them away through forget_records. I want OutputLines to push text to the output itself as it grows past kFlushSize, through a StreamTo sink, and the written flag should stick at false after the first failed write. Then ConvertInputs needs no after_block. It takes a LineConverter pointer, and RunCheck passes null, so its lines are only parsed with ReadDefinitionLine and no records are built. The final Write of whatever text remains, followed by Commit, stays as it is.

The test writes such a line, runs the CLI under `ulimit -v 80000` with --no-check, with no option, and with --check. It expects exit 3 for --check and 0 otherwise, and for conversions the file size must be exactly one million times 162 bytes. It is skipped under AddressSanitizer, which probably needs more address space than the limit allows.